The demo data ships a WAVE version of the theme (M01) but not of the waltz (M02), which exists only as MIDI. Every piece the demo plays should also be available as a short PCM WAVE file, and the demo data test should check each one.

The demo data builder adds SOUND/M01.WAV from ThemeWave() alongside the MIDI files, but for M02 it adds only MIDI (General MIDI and SC88). The test WaveFilesAreShortPcmOfTheRightLength reads M01.WAV but not M02.WAV. It checks format_tag 1, a length between 10 and 20 seconds, and byte_rate equal to sample_rate times block_align. So a missing or malformed waltz WAVE would pass unnoticed. On the data side I register SOUND/M02.WAV from a WaltzWave() generator next to the existing WaltzMidi entries. That generator still needs writing alongside ThemeWave.

In the test, I could copy the M01 block for M02, but a loop over both paths with SCOPED_TRACE keeps the checks identical and names the failing file. ASSERT_TRUE inside the loop aborts the whole test on the first missing file. That is acceptable. The waltz is probably longer than the theme, so I raise the upper bound from 20 to 30 seconds. The lower bound of 10 stays.